The host's Modbus device routes its one failure line ("SPModbus get error") through a swappable line sink, with its own recording type and lifetime rule. That is more machinery than a single line needs. A failed request should simply print that line to standard output, and tests should still confirm failures reliably.

Today SPModbus::on_error picks a sink: the installed host_lines_ if set_host_line_sink was called, otherwise standard_output_host_sink(). It then writes "SPModbus get error" and returns 0. Supporting that costs a HostLineSink forward declaration, a raw pointer whose sink must outlive the device, and a templated RecordingLines that serves both DiagnosticSink and HostLineSink. All of it exists for one fixed line. I will make on_error an inline virtual in the header that writes the line to std::cout with std::endl and returns 0. It stays virtual so subclasses can still override it. The setter, the pointer and the sink include go away, and RecordingSink goes back to a plain DiagnosticSink recorder.

The tests that read host_log need another way to see the failure. For the wire-fault and refused-write cases, the pump's failed() count is the real signal: one failed request handed to the device, with the round not completing. One polling test should still pin the exact text "SPModbus get error\n", captured from stdout through gtest. LinkedDevice's host_log member, the harness that fed it, and the host_line_sink header probably need removing too. I still need to check every remaining use of them.